The retune command cannot take audio from a pipe today. A user who wants to stream audio into it has to save the audio to a file first. Reading standard input when the path is "-" would let the command sit inside shell pipelines, and the result line would name the input "-". There is no file name to build an output name from, so the command should refuse "-" unless an output is named with -o. It should also refuse "-" given more than once, and say why in its usage error. Nothing extra may be left behind in the output folder.

The retune command works on named files. It measures each one, reports a line such as "path: 440.0 Hz -> 432.0 Hz", and writes a retuned output. The output name usually comes from the input's name or from the target. A pipe has no such name and can be read only once. So I plan to copy standard input once into a file of its own, then measure and write it as if it were any other file. That way the analysis and writing paths stay unchanged, and I don't need a separate streaming path that would have to seek or read the input twice.

There are two edge cases. Without -o, there is nothing to name the output after. The usage error should say the input "needs -o" and not make up a name. Giving "-" twice makes no sense, because the pipe can be emptied only once, so that should be a usage error saying "more than once". The temporary copy must be cleaned up afterwards. The test's check on the folder contents holds me to that. The reported line should use "-" as the path, not the temporary file's name. I still need to check where the argument parser validates paths, so that "-" is not rejected as a missing file before this logic runs.

For tests, I'll add both refusals to the usage cases and check their message text. An end-to-end test pipes a sine wave through the shell with --resample and -o out.flac. It checks that the run succeeds, that the output starts with "-: 440.0 Hz -> 432.0 Hz", that the output is within 0.5 cent of 432 Hz, and that the folder holds only in.wav and out.flac.